Connect 4 keeps no tally of games. Once a game ends, the log shows only the result, and the score label on the board is never written. Players, whether against the machine, each other or a network peer, want a running count of red wins, yellow wins and draws. The log should report it after each result, and the label should show it.

Today the game only logs the result line at the end, "Egalité !" or the winner's message. The lbScore label in the left panel is a bare QLabel that is never written and only shows its colour. Nothing remembers results from one game to the next. I want the game to keep a count by colour (red, yellow, draws) and log a "Score : R - Y" line after each result, adding ", N nul(s)" when there are draws. It should also write "R-Y" into lbScore. Counting by colour rather than by player keeps the count consistent across network peers. Each side then logs the same text even though each sees a different "you".

The network test plays two games. Red wins the first, the second is a draw. Both a and b must end with "Egalité !" followed by "Score : 1 - 0, 1 nul(s)", and a's lbScore must read "1-0". For that, lbScore has to become a member of the form so the test can reach it, probably initialised to "0-0". The game tests' expected logs need the extra score line everywhere a game ends.